The Set page's command buttons are picked by bare numbers. The main window maps download commands to them through offset arithmetic on the Button enum, and callers elsewhere use 0 or 1. Reordering either enum would quietly select the wrong button. Each button should be addressed by name, checked against its own enum.

Right now buttonOf ends in a default branch. That branch subtracts Button::Update from the button's value and indexes cmdOption with the result. It only works while Update, DateTimeSet and Calibration stay last in DownloadCommands::Button and keep the same order as the Set page's array. Nothing enforces either condition. I am giving cmdOption a named index, SetCommand, with entries for Update, DateTimeSet and Calibration. Each Button then gets its own explicit case. Without a default, the compiler can flag any Button value the switch forgets. Because control reaches the end of the switch for an unhandled value, buttonOf needs a trailing return nullptr.

Other code has to move to the named form. initWindowDefaults, the link-event and main-window tests, and the upload tool's cmdOption_Click call all use literal indices today. The std::array overload of MakeDesignedArray can go, assuming the Set page was its last user. That assumption still needs a check. The tests should confirm that Update is disabled at start and after a lost line, and that DateTimeSet stays enabled.